The fleet load generator measures a fixed window that starts as soon as the warm-up ends, whether or not every simulated agent has received its configuration yet. With a fresh fleet against a store, first contacts register subjects, and they can spill into the measured window and distort throughput and latencies. The connection cache also closes connections when requests dip, unlike real agents. I want the measurement to start only once the whole fleet has its configuration (with an upper bound so a stuck run still ends), and the time taken by first contacts reported separately, with the number contacted.

Today `Run` computes `end` as `measure_from` plus `options_.seconds` before the loop starts. So the measured window always opens exactly at the end of the warm-up. First contacts are spread over the first half of the warm-up, but spreading them says nothing about when they finish. Each first contact against a fresh database is a registration, a write. If the Coordinator is slow at those, the registrations run on into the window. The reported rates then mix two different workloads, and results stored per second comes out too low for reasons unrelated to steady state. Store-side work on registration probably moves their cost around, which makes the overlap worth measuring rather than hiding.

I track completed first contacts with a counter, `contacted_`. It goes up in the configuration handler only when a subject moves from not contacted to contacted, so a later 200 for the same subject does not count twice. The loop records `first_contacts_s`, the seconds from start, the first time the counter reaches `options_.subjects`. Measuring starts when the warm-up has passed and either all subjects are contacted or `latest_measure_from` (the warm-up end plus two minutes) is reached. That cap matters: a subject whose configuration keeps failing would otherwise keep the run going forever. `end` then has to be set when measuring starts. Until then it is `Clock::time_point::max()`, which keeps the loop running. The stop-after-30-seconds guard adds to `end`, so it must only apply once measuring. Otherwise adding seconds to max overflows, and the check would be meaningless anyway. Taking `end` as now plus the window also keeps `window = options_.seconds` correct for the per-second figures.

I considered simply lengthening the warm-up. But the right length depends on the store and the subject count, so a readiness condition is more honest. Reporting `first_contacts_s` also turns the registration phase into a number of its own. If it never completes, it stays at -1. The report also gains `subjects_contacted`, so a run that started at the cap is visible for what it is.

Separately, libcurl's multi handle sizes its connection cache to the number of transfers under way. When that number drops, it closes surplus connections, and reopening them later adds connect time to latencies that real agents, which keep their connections open, would not pay. Setting `CURLMOPT_MAXCONNECTS` to `options.connections` keeps the cache as large as the connection limit.

For edge cases: when every subject is contacted before the warm-up ends, the window starts exactly at `measure_from`, as before. The `first_contacts_s` check runs before the measuring check in the same iteration, so the times agree. `ResetCounts` still runs at the start of the window, so registration traffic stays out of the counts.

A test should pin down a few behaviours. With a Coordinator that answers everything, `subjects_contacted` should equal `subjects`, and `first_contacts_s` should be positive and no later than the warm-up. With one subject whose configuration always fails, measuring should start at the two-minute cap, `first_contacts_s` should be -1, and the run should still finish. Reconfirmations of contacted subjects should not raise the count.